Adding a macro, or updating one read from the mouse, falls back to the global macro library whenever the caller does not say which list to use. A one-argument import form exists only for that fallback. Every caller should name the library it works on, so that reads and tests can target a list of their own without touching the global one.

Today Add_Macro and UpdateMacroFromDevice take an optional MacroList that defaults to g_MacroList. A second Add_Macro overload takes only the record and forwards with a null page and g_MacroList, for profile import. Because of these defaults, code such as MacroIntoLibrary can quietly write into the global library even when its caller holds a different list. The surrounding work already makes GetProfile, DecodeKey, NoMacroNamed and GetKeyFunctionText take the list explicitly. Keeping the defaults here would leave a back door to the global. So I am dropping both defaults and the one-argument overload, rather than keeping a convenience wrapper.

Every caller now has to pass a list. The profile-import caller of the removed overload probably needs to pass nullptr and g_MacroList itself, and I still need to check where it is. MacroIntoLibrary takes the library as a parameter and hands it on. A test should feed GetProfile a local MacroList and check that the macros found land there and g_MacroList stays unchanged.